Several drawing routines repeat the same hand-written pieces. The sea scene builds its seaweed ribbons inline, and more than one scene converts degrees to radians with a spelled-out pi literal. This duplication should be folded into shared drawing helpers so every scene draws these things the same way.

Right now drawSea loops over weedXs and builds each seaweed inline. It samples t from 0 to 1 in steps of 0.01, sways x by 14·sin(t·9 + wx), and rises from 500 by a height of 300 when wx > 300 and 250 otherwise. The result goes into a ribbon of width 24 with 6 as the last argument. The shell's fan lines turn degrees into radians with a literal 3.14159… divided by 180. drawSailingBoat uses the same literal, and the sun and waves code keeps its own private kPi. I am moving the seaweed into a shared drawSeaweed(page, x, height, width), next to drawWheel and wavyGround. I am also using a shared radians() and kPi instead of file-local copies.

The sea call has to pass exactly the old height rule and width 24. Otherwise the weeds shift. I still need to check where kPi and radians() are now declared, so that every file that used a private copy still compiles. A rendering comparison of the sea scene before and after should show identical output.